Adding employees to a holiday plan is slow for a large selection, most of all over an office network. A few hundred or a few thousand employees take noticeably long because each one is stored separately. Adding should take little time even for a selection of 1,500 or more. The present behaviour must stay. Everyone is added with the default entitlement. Anyone already in the plan is left untouched and counted as skipped. If any selected employee has meanwhile been deleted from the personnel list, nothing is stored and the clerk is told which employee is gone.

Today `AddEmployees` prepares the single-row insert from `DBFUEmployeesSettings.insertSql` on `DBFWorkingSQL` and runs it once per selected id inside one transaction guard. A duplicate-key error counts as skipped, meaning someone else added that employee meanwhile. Any other error rolls everything back. If it was a foreign-key violation (`kForeignKeyViolation`, -530) and the employee in `current` no longer exists, the clerk gets `kEmployeeGone`. The logic is right. The cost is that every employee is its own statement, so its own round trip, and over a network that dominates.

I want fewer statements without changing the outcome. Sending all ids in one statement is not an option: an unbounded IN list would need a different statement text and parameter count for every selection. So I'll work in fixed chunks of up to 100 ids with two statements prepared once. The last chunk is padded by repeating its last id, which keeps the parameter count constant and does no harm inside an IN. One statement checks the chunk: it selects the chunk's rows from EMPLOYEES together with a count of their EMPLOYEESSETTINGS rows for the year. The other is an INSERT … SELECT from EMPLOYEES with NOT EXISTS, so those already in the plan are left alone and their figures (a checksum, for instance) stay as they were.

The check gives me two things before I write anything. If an id in the chunk is missing from EMPLOYEES, that employee is gone. I stop, return it, and the caller rolls back, stores nothing, and shows `kEmployeeGone` with that id. This stays all-or-nothing across chunks because everything runs in the one working transaction. The check also tells me how many rows the insert should add. If `rowsAffected` comes out lower, an employee was deleted between the check and the insert, and I look each one up with `RecordExists` to name it. If the insert hits a duplicate key, another copy added someone in that window. The failed statement leaves nothing behind, so for that chunk alone I fall back to the old per-row insert, skipping duplicates exactly as before.

Skipped then becomes the selection size minus the rows added. That also covers an id repeated in the selection, since EMPLOYEES yields one row for it. When an employee is gone, `added` is reset to 0.

The exception path no longer has a single `current` id. On a foreign-key violation I search the selection for the first id that no longer exists and report it. Otherwise the error is unexpected, as before. That costs one lookup per id, but only on a failure. Both paths must close `DBFWorkingSQL`, because the fallback may leave it prepared on the working transaction.

The test should use a selection larger than one chunk, and preferably more than ten chunks. It should put one employee in the plan beforehand with a distinct checksum and check that the checksum survives and that the employee counts as skipped. It should check the default entitlement on the last employee, and the added and skipped counts. Then it should clear the plan, delete an employee that falls in a later chunk, and add again. The result must be `EmployeeGone`, the plan must stay empty (so the earlier chunks were undone too), and exactly one dialog must name that employee.